The command-line tool can only write single still pictures: a lens, a rotation, or one frame of the morph. Someone who wants the whole morph from one picture to another, or a set of pictures played in order, as an animated file has to open the window and do it by hand. I want the tool to write these too, as `morph FIRST LAST OUT` and `animate OUT IN...`. The output should be animated WebP or GIF, chosen by the extension. `--interval`, `--once` and `--max-side` should control frame time, looping and frame size, with sensible defaults, and the help text should describe all of it.

Today `Dispatch` knows lens, rotate and blend. `blend` already produces one frame K of the morph, from 0 up to `kMorphFrames` minus one. `Split` treats every word that starts with "--" and is longer than two characters as an option that takes the next word as its value. A duplicate option, or one at the very end, is a usage error. That rule is the first thing I have to change. A bare `--once` would swallow the next file name as its value, or fail when it comes last. So I keep a small table of options that stand alone, `kFlags`, and check it before the generic rule. A flag is stored with an empty value, so `line.Take("--once")` works as a presence test. A repeated flag fails like a repeated option.

For the animation itself I could loop `Blend` over the 21 frames and stitch the results together. The window, though, is gaining Save Morph and Save Animation through frame sources. `TMorphFrames` and `TAnimationFrames` already know how to produce and scale their frames, and `EncodeAnimation` turns a frame source into bytes. Going through the same path means the tool writes what the window writes, and I get the scaling for free with `FitWithin(maxSide)`. `SavePlayback` here encodes with `AnimationFormatOf(out)` and a progress callback that always answers true, since there is nothing to cancel from a console. It then writes the bytes with `SaveAnimationFile`.

`Morph` loads both pictures and hands them to `TMorphFrames`. `Animate` has to keep every loaded bitmap alive while the frame source holds raw pointers. So I keep the owning `unique_ptr`s in one vector and collect the raw `TBitmap*` in another. The usage says each picture is taken as its top-left part of the first one's size. I need to confirm that `TAnimationFrames` really crops that way, because the help text should describe the actual behaviour.

The options are gathered in `TakePlaybackOptions`, which takes the default interval: 200 ms for morph and 100 for animate. It reads `--interval` and `--max-side` with `ParseInt`, with a max side of 1080 by default. It loops unless `--once` is present. A negative interval or a max side below 1 is a usage error. The help text promises at least 20 ms per frame. I still need to check whether the encoder raises shorter intervals to that, or whether the tool must do it. The options have to be taken before `finish()`, which probably rejects anything left over.

In `Dispatch`, morph expects exactly three files. animate needs at least two, the output plus one input, and passes the rest in order. The usage text gets both command lines, a short description of each, and a paragraph on the format, the timing defaults, looping and scaling. The format is chosen by ".webp" in any letter case, else GIF. New includes are `effects/PlaybackFrames.h` and probably `<algorithm>` for `std::find` if it isn't already pulled in.

Tests should pin down several things. `--once` works before, between or after file names, and twice is an error. `--interval -1`, `--max-side 0`, a missing value, and animate with only OUT all print usage. An ".WEBP" name gives WebP and any other name gives GIF. The morph has 21 frames at the requested interval. An oversized input comes out with its longest side at the max. Without `--once` the file loops.